The projection sums have two weak spots. First, when a call fails partway, the caller's data should be untouched. If an allocation fails during a vertical projection, the caller's output window must keep its values. The output vector must keep its size, storage and entries. Nobody checks this today. Second, an empty window with no rows of pels may have a null first pel. The portable row-sum and column-sum code still steps a pointer from that null address. Both cases should behave well and be pinned by tests, on both the SIMD and portable paths.

In the portable kernels, rowSumsPortable builds each row pointer as firstPel plus y times stridePels before checking whether the row has any pels. columnSumsPortable does the same: it zero-fills the output and then walks every row with a row pointer, even when width is zero. For a window with height but no width, firstPel can be null. In that case both functions do pointer arithmetic on null for every row, which is undefined even if nothing is ever read. I want the address to be formed only where a pel is actually read. In the row sums, I index from firstPel inside the inner loop, so an empty row computes no address. In the column sums, the outer loop also requires width > 0. I considered an early return at the callers for empty windows. I prefer the kernels to be correct for any window, because the row sums must still write a zero per row.

The SIMD path may also form addresses from a null first pel. That still needs a look. The new test runs both ways. It uses a ScopedCpuinfo(2, 0), which probably forces the portable kernels, alongside the default dispatch. The window has height 3, stride 0, pelSize 1 and null firstPel. The horizontal vector should come back as three zeros, and the vertical vector should come back empty.

The second concern is failure ordering. The vertical projection needs a column-sum scratch row. If that allocation, or any other, fails after the output is touched, the caller gets a half-written window or a vector resized to the new width. I still need to check the order of the scratch allocation and the vector resize in the vertical paths. The test will pin down the required order regardless.

The test prefills a 40-wide output window with 7 and sweeps every allocation failure point of kip_projectVerticalWindow8. After each failure, the window must still hold all 7s. For kip_projectVerticalVector8 it does the same with two vectors, one of size 5 and one of size 60, holding 100+i. The first must grow and the second already has room. On each failure, begin, size, capacity and entries must equal the saved copy. After the sweep's final successful run, size must be 40. Covering both the grow and no-grow vectors matters, because a resize that reuses capacity could still change size without reallocating.